All geometry reading and writing lives in one long loader and two savers. The rules for PLY, OBJ, OFF, STL, PCD and XYZ are interleaved there, along with the workarounds for Open3D's quirks: pre-checking counts, quieting its logger, restoring full precision, keeping PCD grids, and refusing non-finite OFF/STL vertices. Fixing one format means reading through every other. I want each format's reading and writing kept together in its own place, with the shared file I/O code only choosing which format to use. Loading and saving must behave exactly as they do now.

Today `loadGeometry` takes the path, the extension and a `Format`, and works through every format in one function. OBJ goes straight to `GeometryFiles::readObj`. Every other extension first goes through `GeometryFiles::checkBeforeReading`, whose `Counts` sometimes already hold the whole cloud or mesh. Anything left falls through to Open3D under `QuietOpen3D`. The mesh-or-cloud decision for PLY depends on `counts.faces`. There is a special error for polygons Open3D could not split, OFF vertices are copied back in double precision, and a text file with no points counts as a failed read. The savers are just as mixed: XYZ and PLY are written by hand, the rest through Open3D with `verifyWritten`, `setPcdGrid` and `writeFullPrecision`, plus a finite-vertex check that only applies to OFF and STL.

The trouble is not one wrong result but how the code is laid out. Each branch is a format-specific rule, yet the rules sit side by side with their conditions tangled together. The `format` argument exists mostly so the PLY branch can tell a mesh from a cloud. I'd rather every extension have one reader and one writer that own their checks. `DataIO` then keeps only `readGeometry`, a plain dispatch on extension, and the savers become plain dispatches too. The Open3D includes, `QuietOpen3D`, `noVectors` and the `GeometryFiles` and `PlyWriter` usage can then leave this file.

I considered keeping one shared reader and just splitting it into helpers inside this file. That would still leave every format's quirks in one place, and the PLY writer already forms a natural per-format unit. So I'll turn `PlyWriter` into `PlyFile`, which has both `read` and the two `write` overloads, and give OBJ, OFF, STL, PCD and XYZ matching types. Steps that repeat, such as building a mesh read by us or by Open3D, naming it by the file's stem and validating it, go into a shared `GeometryReading` helper, so each reader is only a few lines.

Edge cases have to survive the move. A PLY file with faces that Open3D cannot triangulate must still throw instead of quietly turning into a point cloud, and a PLY file without faces must still read as a cloud. An empty or unparsable text cloud must still be refused. OFF and STL writers must still reject non-finite vertices, or their output will not read back. PCD must keep a dense cloud's grid, and OFF and OBJ must keep full precision. Mesh validation on read must stay as well. Each of these checks leaves this file, so I have to confirm that each one turns up in its format's reader or writer.

The dispatch falls back to the last case: `XyzFile::read` for any extension it does not name, `PcdFile::write` for clouds, and `ObjFile::write` for meshes. That is only correct if the extension checks ahead of it accept nothing else. I need to look at `formatOf` and the save-side checks to see which extensions actually get through. If XYZ variants reach the reader, `XyzFile` must handle them. The build files need the new sources, and the Open3D dependency moves to them.

Tests should cover a round trip for each format, for both clouds and meshes where the format allows it. They should also check that a PLY file without faces loads as a point cloud, that an unsplittable polygon gives the triangulation error, and that an empty XYZ file is refused. Finally, they should confirm that non-finite vertices are refused for OFF and STL, that a PCD grid's width and height survive, and that OFF coordinates come back in double precision.